Stretched skin pictures such as the splash and the welcome background look soft or cost a second scaling whenever the screen has more pixels than the interface: a high-density display, or a larger interface size like 125 % or 175 %. Today the picture is scaled to the label's size in interface units and then scaled again by Qt on every paint. It should be scaled once, straight to the screen's real pixels, so it stays sharp and painting scales nothing. Pictures read ahead at startup should be ready at that resolution too, so the first windows are not slowed down.

Right now `scaledPicture` reads the picture, scales it to the label's `size` in logical units, and returns a pixmap with a device pixel ratio of 1. On a screen whose ratio is above 1, Qt then scales that pixmap up again each time it is painted. The result is blurry, and the work is repeated on every paint. The read-ahead in `preload` only decodes files, so even a picture shown at its design size gets no head start on that second scaling. The welcome panel's event filter compares logical sizes, so it also misses the case where the ratio changes but the size does not.

The fix is to work in screen pixels. `scaledPicture` takes a ratio, computes the pixel size as the logical size times the ratio, scales the image to that, and sets the image's device pixel ratio so it is still laid out at the logical size. `Skin::stretched` gains the ratio with a default of 1, so existing callers keep their behaviour. The `fit` helper behind `showStretched` reads `devicePixelRatioF()` from its label and remembers the last ratio next to the last size, so a move to a different screen refits the picture. The welcome panel keeps the pixel size it last scaled to in place of the logical size, because a change in either one calls for a rescale.

For startup, `preload` takes a list of pictures that are shown stretched at their own size, plus the screen ratio. For those, the worker thread scales each one ahead to the design size times the ratio and tags it with that ratio. I could scale every picture ahead, but glyphs and plain pixmaps are drawn at their own size and must stay untouched, so only the named ones are scaled. The worker skips a picture when the ratio is 1, when it is not in the set, or when it failed to load.

There is a trap here. A picture scaled ahead may later be asked for at some other size. Scaling the already-scaled copy would compound the loss, so when the cached image has a ratio other than 1 and its size is not the wanted pixel size, I decode the file fresh and scale from that. When the cached size already matches, it is used as it is. Rounding goes through `QSizeF(...).toSize()`, so 150 at a ratio of 1.25 becomes 188. Missing files must still give a null pixmap. The startup code in `main` has to pass the splash picture and the main window's stretched start pictures, together with `qApp->devicePixelRatio()`.

The tests should pin down three things. First, for ratios of 1.0, 1.25 and 1.75, `stretched` returns the expected pixel size and ratio, and a missing file gives null. Second, a picture read ahead at its own size is returned from the preloaded copy, which I can check by rewriting the file afterwards. Third, the same picture asked for at another size is rebuilt from the current file, with its device-independent size equal to the size requested.